Member variables in this installer code use the old m_ prefix (m_folder, m_hWnd, m_installFolder and so on), while other classes already use a trailing underscore (prepared_, package_, transaction_). The mixed styles make the code harder to read and review. All data members should follow the trailing-underscore convention, with no change in behaviour.

In ProtectedRights, the constructor fills three SECURITY_ATTRIBUTES members: m_folder, m_file and m_ownedFolder. ProtectExisting reads m_ownedFolder's descriptor and passes it to SetKernelObjectSecurity. The header's accessors return pointers to these same members. This is purely a naming task, so I rename them to folder_, file_ and ownedFolder_. I update the initializer list, the ProtectExisting body and the declarations in the header together, so the class still compiles. I leave the descriptors, the SDDL strings and the null checks exactly as they are.

The same rename has to happen everywhere the m_ style appears. That includes m_hWnd in Control and the views built on it, the fields of InstallWorker that Installation::Configure and the test helper write to, and the members of Win32InstallFiles. A blanket search-and-replace is risky: m_ can occur inside unrelated identifiers or Windows names, so each rename should target the declared member. If a use of a renamed member were missed, the build would fail, so the compiler catches those gaps. The existing tests should pass unchanged, because no behaviour moves. Nothing new needs pinning beyond the build succeeding and those tests staying green.